The passenger-complaint record lists its six fields four times: as properties and as members on both the write-side struct and the read-side `_PsgComplain` class. Its column list is kept separately, and imports pair their values with that list by position. Adding, renaming or reordering a field means editing every copy by hand. If one copy drifts, imports silently misassign values or properties go missing. I want each field declared once, in column order, so all of these stay in step. The weather, baggage and service-event records should get the same treatment.

Today `PassengerComplainEntity` and `_PsgComplain` each declare psgId, complainDescription, customerRequirement, eventDate, eventDateSpecified and createDate twice: once as a `Q_PROPERTY ... MEMBER` line and once as a data member. eventDateSpecified is the only bool, and it defaults to false. `Columns()` is documented as a literal list that imports match against by position, and the comment warns to keep the order. So the same field order lives in several hand-maintained places, and nothing ties them together.

My plan is one X-macro, `VAKO_PASSENGER_COMPLAIN_FIELDS(F)`, that lists each field's type, name and a third slot in column order. Both types then expand it through shared helpers from a core header, one for the properties and one for the members. The third slot is a service key that is nullptr for every field here, and the header should document what it means. I prefer this over a base struct that the read side inherits: the read side already derives from `EntityObject`, and each gadget needs its own property declarations anyway. The comment on `Columns()` changes to say it follows the field list's order. Its definition probably should be built from the same list, and that still needs a look. The weather, baggage and service-event headers move to the same pattern.

There are two things to verify. First, the member expansion must still give the bool a false default rather than leave it uninitialised. Second, moc must actually see the properties that come out of the macro. If it does not, the gadgets quietly lose their metadata. Beyond that, the read side's rule that the flag is YES only for the stored text "1" has to keep working with the generated member.

A test should check that both gadgets' meta-objects list exactly these six properties, in this order and with these types. It should check that `Columns()` matches that order, since positional imports depend on it. It should also check that a default-constructed record has eventDateSpecified false, and that a stored "1" versus any other text still reads back correctly through `Query`.